Converting many books with the command-line tool means running it once per file and handling each output name by hand. Users want one command that takes any number of INPUT files and writes each one into a chosen folder under its own name, optionally using several jobs at once. Every problem should be caught and listed before anything is written. When someone passes several files without a folder, the error should point them to this mode. The job count must be a sensible whole number. Standard input and --preview make no sense here and should be refused with clear messages.

Right now Configure runs PreviewCount and StartPage over the raw arguments, then EarlierReferencesChoice, then Files, which requires exactly one file name with --preview and exactly two otherwise. Three or more names fail with "expected INPUT and OUTPUT, got N file name(s)". That tells the user what is wrong but not that another way exists. There is also no notion of a folder or of parallel jobs in the configuration, so a batch cannot be expressed at all.

I'll branch at the file step. When raw.outputDir is set, a new CollectionFiles step validates the collection instead of Files. It refuses --preview, since preview lists one INPUT's references and has no folder meaning. It refuses an empty DIR name, no INPUTs, any empty INPUT name, and "-". Standard input has no file name to reuse in the folder, so the message points to "./-" as the way to name such a file. Then it copies outputDir and the file list into configuration.outputDir and configuration.inputs. I considered reusing Files with a variable count, but its shape is INPUT/OUTPUT into RunSettings, and stretching it would muddle both cases. A separate step keeps each path readable. Files gains a hint, "(-d DIR converts several INPUTs into DIR)", on the non-preview count error only.

Jobs becomes a third entry in the step list after StartPage. An absent --jobs leaves the default untouched. Otherwise the value goes through the existing WholeNumber<std::size_t> with the same false argument, and must be at least 1 and at most kMostJobs, 64. Beyond that, jobs would only wait on each other's disk work. The message quotes the raw text and states the range, so "0", "65", "+3"-style input (depending on WholeNumber's sign flag) and non-digits are all covered by one sentence. Zero needs an explicit rule because WholeNumber accepts it. I should check whether --jobs without -d ought to be a usage error. For now it is simply accepted and ignored by single runs.

Checks on the inputs themselves belong to the collection runner. Those are existence, collisions between output names, and existing outputs without --force. Configure stays about argument shape. The usage text and exit-status notes also need the -d form described.

Tests should pin several cases. With -d, three inputs are accepted and land in configuration.inputs in order. -d with --preview, with an empty DIR, with no INPUTs, with "" and with "-" each give a usage error with its own text. --jobs 0, 65 and non-numeric values are refused while 1 and 64 pass. Three files without -d carry the new hint. Step order matters too: a bad --jobs should be reported before any file-count problem, since Jobs runs earlier.